In the test that checks every entry restores the caller's floating-point mode, the line that writes the middle band pivot is one long expression that is hard to read. It should be easier to follow while writing exactly the same values.

The typed test `CallerModeComesBackFromEveryEntry` loops over `caller_flushes` and `definite`. For each case it writes the pivot at `band(a.data(), m, n / 2, n / 2)`. It picks `real_type<T>(2 * m + 1)` when the matrix should be definite and a quiet NaN otherwise, all inside one `T(...)` call that spells `real_type<T>` twice. The logic is right, but it is hard to scan, and it hides that the value is chosen in the real type first and only then converted to `T`.

I will add a local alias `R` for `real_type<T>` and compute a named `const R pivot` from the same ternary. Then I assign `T(pivot)`. I am keeping the real-then-convert order rather than building `T` directly in each branch, because the NaN only exists as a real limit. That way complex `T` still gets the same conversion from a real value. The expectations stay as they are, 0 for definite and 7 otherwise, and so does the mode comparison. The test itself stays the guard that nothing changed.